When the settings data folder is missing and cannot be created, because the teacher has no right to write in its parent (home) folder, the "设置没能保存" message names the missing data folder. The teacher cannot fix a folder that does not exist. The message should name the nearest folder that does exist and refuses the write, so the teacher knows which permission to ask the computer administrator to open.

Today SettingNotSavedText builds its message from WriteProblemAdvice and then adds the native path of platform::WriteFolder(settingsPath). When the data folder has been removed and its home is read-only, that path points at a folder that is not there. The advice about write permission is right, but the folder it names is wrong. My fix is to walk up from the write folder, using a cleaned path, until I reach an entry that exists. I also stop at a symlink, even a dangling one, because that is itself something on disk the teacher can act on. The walk stops at the root when the parent equals the path, so it cannot loop. I keep this in the text-building code rather than changing WriteFolder, because other callers probably still need the real target folder.

The test opens the window, removes the data folder, and makes the home folder read-only. A scope guard restores the home's write permission afterwards. The test runs as an ordinary user so that the permission holds, and is skipped when that is not possible. It then ticks 选择框3 and checks three things: the box stays "not ticked", exactly one dialog appears, and its text ends with the cleaned home path.